Several source files have lines that don't match the formatting the rest of the project follows. Some statements run past the line-length limit. Some string concatenations break at odd places. Some continuation arguments are aligned to the wrong column. A loop body sits crammed onto the same line as its `for`. The goal is for these files to come out unchanged when the project's formatter runs, so a formatting check passes cleanly. Behaviour and message text must stay exactly as they are.

This file has three spots the formatter would rewrite. The first is the HostError message in recordedFolders, which breaks the concatenation in a place the formatter would not choose. The second is the single-line range-for in checkReplaceable, which is too long and has no braces. The third is the FileId return in fileIdentity, which runs past the column limit. None of these is a logic problem, only layout. The other files need the same treatment: an awkward string break in the field splitter, and option declarations whose continuation lines are indented to the wrong column after `oneValue`. Probably a rename earlier shortened the call, and the arguments kept the old alignment.

I'm only reflowing, so I must keep every string literal's content and concatenation order the same. The error messages have to read identically, spaces and quotes included. The loop keeps `made = made || (...)` exactly and just gains braces and its own line. That leaves its short-circuit result the same. The casts in fileIdentity stay as they are. The best check is running the formatter in check mode over the tree and getting no diffs, plus the existing tests passing. A test that matches an error string, such as the --force marker message, should still pass byte for byte.